Our text-to-number conversion takes a fast path for ordinary decimal numbers. Only a few hand-picked cases check that this path gives the same correctly rounded result as the standard library. Some inputs may round differently and we would not know. I want broad evidence that single and double conversions always match the library's value. A silent one-ulp difference would corrupt stored data.

The existing SingleField tests cover fixed inputs such as overflow on 400 digits. The LongField cases pin down half-to-even rounding. None of them compares a wide spread of ordinary inputs against a reference. The short road for common numbers is probably where rounding can drift: many digits, a point in odd places, or exponents that push the result off the exactly representable range. So I want a randomized sweep with a fixed seed, so any failure is reproducible. It should build strings with an optional minus sign and 1 to 21 digits. The point can sit anywhere, or be absent when its index lands past the end. An optional exponent uses E or e, a + or - sign, and 0 to 40. I use std::strtod as the reference for the correctly rounded double. I compare toDouble exactly against it and require Conversion::Ok.

For singles the reference is the double cast to float and back. Double rounding could in theory differ from direct rounding to float, but that is what the library route gives, and what I mean by "the library's value". Values with magnitude at or above 3e38 are skipped for toSingle, since they would overflow a single or sit at its edge. The test needs <random>, <string>, <cstdlib> and <cmath> in this file; I should check whether they are already included. Each assertion streams the text, so a failure names the exact input.